The guide's two minimal hosts, the Node and the Python one, today only work when the helper's path is passed to them as a command-line argument. A real application will not do that. It will ship the helper next to its own script or expect it on PATH, and during development it will point at a build through an environment variable. The hosts should find the helper in those ways. When the helper cannot be found they should stop with status 1 and a clear "not found … install it" message that names what was looked for. The tests should prove all of this for both languages.

Today `runHost` launches the interpreter with the example script, the helper path and the seconds as positional arguments, and passes no extra environment. So the hosts as printed in the guide take the helper from argv. The tests that go through it are the scripted-helper case, `RecordFromAPrivateServer` with `ZT_HELPER_PATH`, and the error case. None of them checks how a shipped application would locate its helper, and the guide, which describes those ways, has nothing backing it.

The host scripts themselves will change, probably in a file alongside this one, to find the helper in order. First comes the `ZENTRELL_HELPER` variable. Next is a file named `zentrell-audio-helper` beside the script. Last is a PATH lookup. The helper drops out of argv and only the seconds stay. The test harness has to follow that. I'll make the general `runHost` take a script path and an environment map, because one test needs to run a copy of the script from a temporary directory. I'll keep a thin overload with the old signature that sets `ZENTRELL_HELPER` to the given helper and runs the script from `docs/examples`. That way the scripted and error tests stay unchanged and read as "during development the host is told where the helper is". I'll pull the examples directory out into a `kExamples` constant, since three places now need it.

For the private-server test I want to exercise the shipped layout instead of the variable. I'll copy the host script into the test's `TempDir`, symlink `ZT_HELPER_PATH` there as `zentrell-audio-helper`, and run the copy with an empty environment map. A symlink is enough, because the host only needs to execute the file beside it, and it avoids copying a binary. That needs `<unistd.h>` for `symlink`, and I'll assert its return value so a failed setup doesn't show up later as a confusing host failure. I won't add a separate PATH-success test. The missing-helper test covers the last step of the lookup and its message, and a success test would have to edit PATH under the runner, which couples it to the machine.

The new `SayWhenTheHelperIsMissing` test covers failure. It runs the script from `docs/examples` with `ZENTRELL_HELPER` set two ways. One is a path in a fresh temp dir that doesn't exist. The other is the empty string, which should count as "not told" so the lookup falls through to beside-the-script and then PATH. In the source tree nothing should sit next to the example, and the test assumes nothing is on PATH. I'll check that the exit status is 1 and that stderr contains "zentrell-audio-helper not found (X): install it". X is the given path when one was set, and the bare name when the lookup reached PATH. That pins down the exact wording the guide can quote, and it requires the hosts to treat an empty variable as unset, not as a path.

There are a few edge cases. The empty-string case depends on `runProgram` actually setting the variable to empty rather than skipping it. Either way the outcome should be identical, which is the point. If a developer has the helper installed on PATH, the missing test would wrongly find it. I accept that for now, but it is worth keeping in mind. The 30s timeout is generous, since a missing-helper exit should be immediate.

The other pieces to update are the two host scripts, the guide text describing the lookup order and the failure message, and the file's header comment, which should now say that the hosts find their helper the ways the guide describes.